The enemy-aircraft tests only run without sound, so nothing checks what an enemy does with its engine sound. Each enemy is meant to play its own copy of the "OpponentEngine" sound, and that copy is meant to go away when the enemy is destroyed. If enemies shared the template sound, or leaked their copies, nobody would notice. I want a test that brings up a world with a real sound server, the way the program starts one. It should confirm that every new enemy adds exactly one sound to the sound list and the sound scene, and that destroying the enemy removes it again.

Today `inWorld` forks a child through `pftest::runInChild`. The child calls `makeWorld` with only the run directory. That function chdirs into it, points FBPORT at a fixed "/nonexistent-flybox" path, initialises the system, defines zarvo.adf and configures the app. No sound server is ever started, so `gApp->soundFlag` is never exercised and the enemy's `engineSound` path goes untested. To test the per-enemy copy I need a world where sound is really on.

I'll give `inWorld` a `withSound` flag that defaults to false, so existing tests keep calling it the same way. I'll also pass the whole `gametest::RunCopy` to `makeWorld` instead of just `rc.run`. The sound server and client probably create sockets or temp files. I'd rather those land in the run copy's own tmp area, so I set TMPDIR and PFTMPDIR to `rc.tmp`. I also move the FBPORT target under `rc.dir`, so nothing touches shared paths and parallel runs don't collide. I unset FORCE_E3 so an inherited environment can't change how the world configures. After the adf is defined and before `configure`, the sound case calls `zarvoEnsureServer()`, which should be the same call the program uses to start the server. If that fails the child exits with 123, next to the existing 120–122 codes, so a server failure is easy to tell apart from the others.

The awkward part is process lifetime. The child may leave behind the sound server and the sound client's process. If those get reparented to init they outlive the test and hold onto resources. So `inWorld` marks the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, and orphans get adopted by the test instead. The run copy's teardown still needs a look: it should end whatever it adopted, and I have to check that `RunCopy` actually does that. Making the process a subreaper in every `inWorld` call is harmless for the silent tests.

The new test, `EnemyAircraft.EngineSoundCopy`, runs with sound on. It first asserts that `soundFlag` is 1 and that `tnFindSnd("OpponentEngine")` exists. It then records `tnGetNumSnd()` and `tnGetSceneNumSnd(gApp->soundScene)` and creates an enemy with `newEnemy()`. It checks that `engineSound` is non-null and differs from the template, which is the "own copy" part, and that both counts went up by exactly one. It then calls `explode()` and `zarvoDelete(e)` and checks that both counts are back to the recorded values. That pins down that the copy is registered in the scene, not just created, and that deleting the enemy releases it from both places.

An edge case is that `explode` might itself stop or free the sound. The test only checks the counts after both calls, so either order of release passes, while a leak or a double removal would show up as a count mismatch. The test includes tn.h for the sound queries.